The same ASCII byte tests are defined privately in several places: the clause tokenizer and formatter, the script checker, and the command-identifier code. Each has its own letter, digit and name-character predicates under different names (IsWordChar, IsNameChar, or an inline lambda). They are meant to mean the same thing, but nothing keeps them in step. One drifting copy would make the clause reader, the script checker and command naming disagree about what a name is. I want one shared definition of these byte classes. It must stay locale-free and well-defined for non-ASCII bytes, with every caller using it.

In this file, Tokenize and FormatClauseWord rely on three file-local helpers: IsLetter, IsDigit and IsWordChar. A comment above them explains why they exist. The <cctype> functions are undefined for the negative chars that non-ASCII bytes become, and they follow the locale. That reason still holds. What is wrong is the duplication. The script checker keeps its own IsLetter, IsDigit and IsNameChar. The command-entry code keeps IsAsciiLetter and IsAsciiDigit, and builds the name test inline in IsCommandIdentifier. They are three copies of the same idea under diverging names.

I am moving the predicates into a small shared header, text/ascii_bytes.h, which every caller includes. It provides IsAsciiLetter, IsAsciiDigit and IsNameByte. I keep the command-entry spellings, which already say "ASCII" outright, and add a name-byte test matching the old IsWordChar and IsNameChar: letter, digit or underscore. Rewriting every caller to use <cctype> with unsigned-char casts would be the other obvious route. It would bring back the locale dependence the comment warns about, so I am not taking it. The predicates must stay plain range checks on char.

Behaviour in this file should not change at all. In Tokenize, the check for an integer start, the '+'/'-' sign lookahead, the check for an exponent 'e' directly after an integer, and the word scan all keep the same character classes. In FormatClauseWord, the quote decision still treats an empty word, an upper-case initial, a leading digit, or any non-name byte as needing quotes. The script checker's '$'/digit scan, which allows '.' only after a digit start, keeps its logic too. IsCommandIdentifier can pass IsNameByte straight to std::all_of. That only works if the function is a plain, non-overloaded function taking char. The leading-letter check there stays separate. I should probably also look for any other private copies still in the project.

A test should pin down the byte classes directly. Digits, both letter ranges and underscore are accepted. Bytes just outside the ranges, such as '@', '[', '`', '{', '/' and ':', are rejected. Bytes at 0x80 and above are rejected without trouble. Existing tokenizer and formatter tests should pass unchanged, especially "2e5", "+3", a word containing a non-ASCII byte getting quoted, and command identifiers with underscores and digits.